On X11 the clock's tray icon should show up by itself when a tray starts after the clock, as happens with trayer and tint2 launched later in the session. Today the program carries its own low-level X watching for a new tray and then adds the icon again, which duplicates what the toolkit's tray icon already does and changes which events the program asks for on the root window. The wanted outcome: on X11, adding an icon while no tray exists is accepted and the icon docks once a tray appears. On other platforms, icons are still refused without a tray and checked again from time to time.

Right now TrayShell has a virtual WatchTray whose base version returns false. QtTrayShell overrides it when its availability check is the platform's own one. It takes the toolkit's xcb connection, interns the MANAGER atom, adds STRUCTURE_NOTIFY to the root window's event mask and installs a native event filter. When a MANAGER client message arrives, the filter queues TrayWindowChanged, which calls each registered watcher once. TTrayIcon::WatchForTray registers through WatchTray and falls back to a QTimer only when that returns false. TrayWatchTick registers again when it was told too early.

All of this rests on refusing the add when no tray exists and adding again later. But on X11 the toolkit's QSystemTrayIcon already follows the freedesktop tray manager selection and sends a dock request to a tray that appears later. So the simpler path is to accept the add on X11 without a tray and let the toolkit dock the icon. I drop WatchTray, TrayWindowChanged, the filter, the watcher list and the xcb include, and stop touching the root window's event mask. Keeping the filter and moving it elsewhere would still mean owning X-level code for something the toolkit does anyway.

This only holds where the toolkit keeps watching. Offscreen, or with a StatusNotifier host that appears late, the toolkit picks its kind of icon once, so there the add must still be refused and TTrayIcon must keep polling with its timer. So TrayAvailable keeps using the plain check, and the test still expects it to be false before a tray exists. Add, however, needs to let an X11 add through when ownCheck_ is set. I record this rule in the class comment and the constructor comment. In TTrayIcon, WatchForTray now always uses the timer, and TrayWatchTick just returns while no tray is available, because the timer will tick again. The fake RecordingTrayShell probably overrides or counts WatchTray and needs a look, as do the build rules that link xcb for this file.

The Xvfb test should pin down the real behaviour. A QtTrayShell with no tray accepts an Add for a window with an icon and tip. A separate connection then takes _NET_SYSTEM_TRAY_S0 and sends MANAGER to the root window. The test waits until that connection receives a _NET_SYSTEM_TRAY_OPCODE client message with opcode 0, SYSTEM_TRAY_REQUEST_DOCK, that carries a window. After that, TrayAvailable must be true.